From a group's page, the "export members" action does nothing. No export window is hooked up to it, so users cannot export a group's member data from there. Choosing that action should open the existing export-data window so the members can be exported.

The registration routine in this file wires UI openers into the core services at startup. It already does this for exhibitions, groups and department resources, for example through SetDeptResourceOpener. The group-page windows are never registered, though. As a result, whatever the group page consults for its "export members" entry point is probably empty, and the action has nowhere to go. The export window is already in the community area, declared in ufrmExportData.h with OpenExportData as its opener. Fixing this means including that header, filling a TGroupPageWindows with exportMembers set to OpenExportData, and handing it to SetGroupPageWindows. This follows the same inversion as the other registrations, so core code never depends on community UI directly.

A struct is better than a single setter because the group page can gain more windows later without new registration functions. Any fields I leave unset stay at their default, so the group page probably needs to check for an empty callable before calling it; that still needs a look. The signature of OpenExportData also needs to match the exportMembers type. Separately, the test server's downCard now returns the seeded person's cardtype when it falls back to that person's carddata, rather than always 0, so compact-layout cards can be exercised. A test should confirm that triggering export on a group page opens the export window.